The Explore dialog has no way to export the circuit's SPICE netlist or check it, so users have to go back to the main calculator window for that. The dialog should offer the same export and check commands as the window. Their enabled state should stay in step with the window's, so they are available only when the window's commands are.

ExploreDialog currently builds its tabbed pages (sweep, tolerance and so on) and exposes saveSweepCsv, but it knows nothing about the window's netlist commands. CalculatorWindow owns exportSpice_ and checkSpice_ as QActions, and their enabled state tracks whether a calculate has completed. Duplicating that logic inside the dialog would drift. Instead I let the window hand its own actions to the dialog. QToolButton::setDefaultAction keeps each button's text and enabled state tied to the action for free, and triggering a button runs the window's existing handler. The buttons go in a stretch-led row appended to the dialog's layout, so they sit right-aligned under the pages. That cast assumes the top layout is a QVBoxLayout, which I still need to confirm in the constructor.

On the window side I only add the actions when both pointers are non-null. Each button gets an object name made from its action's name plus "Button", so tests can find it. The Spice test should open Explore after a calculate, look up ActionCheckSpiceButton and expect it to be enabled. That shows it follows the action's state.